Some trailing comments in the writer tests sit at odd columns. A few were pushed out to line up with much longer neighbours, and others are padded for no clear reason. The test tables should follow the project's usual comment spacing, as the reader fault tests are being tidied the same way. This is a whitespace-only cleanup: no test case changes in value or meaning.

In the `WriterStrings.Escapes` table, the comments on the solidus and DEL cases are padded far to the right. So is the one on the U+2028 case. In `WriterFloats.TheFloatRule`, the note that whole values get ".0" on `100.0` also sits well past its code, with no neighbour to line up with. This looks like the spacing a formatter gives when it aligns trailing comments across consecutive lines. Here it breaks down because some entries, such as the long UTF-8 one, carry no comment but still sit between commented ones. I am bringing the solidus and DEL comments into one smaller block. The U+2028 comment and the float comment get the plain two-space gap.

Nothing else changes. String literals, expected outputs, the struct field `text` and the loops all stay as they are, so test behaviour is the same. I should check that no escape inside a literal is touched while I re-space. The reader fault tests get the same treatment in their trailing comments. No new test is needed; the existing cases should still pass unchanged.